Line runs that contain glyphs written by character code are measured badly today. Each such glyph counts as a fixed two blanks, whatever its real letters, so the chosen character scale (and the switch to Arial Narrow) can be wrong. Measure these glyphs by their actual letters instead. When the face has no letter for a glyph, count it at its width in the PDF.

Right now `CollectLineItem` passes `kCodeBlanks = 2`, so every glyph added by character code just appends two spaces to `s.measure`. `ApplyCharScale` then runs `MeasureText` over that string and hands the result to `CharScaleFor`. Two blanks are a guess. Wide letters or CJK text come out too short, narrow ones too long, and the scale drifts off. I want each glyph's real UTF-16 text measured in the run's face. That needs a new measuring call that reads surrogate pairs as one letter and reports when the face lacks a glyph. If a letter is missing, the reader substitutes some other face, so the glyph's PDF advance is the better estimate. That advance arrives in pixels and has to become twips using the dpi, falling back to the default when dpi is not positive.

The header takes an optional glyph vector, so existing callers of `ApplyCharScale` keep compiling with an empty list. The collector state gains a glyph list, and that list has to be cleared in `Reset`. Symbol-only faces should report no glyph for every letter. A test should pin down that a fully mapped glyph adds its font width. A glyph with an unmapped letter should add its PDF width instead. A surrogate pair should measure as one letter.